On a high-density display every top-level window the toolkit puts on the desktop comes out at its raw pixel size, so dialogs and tips look tiny and their contents are hard to read. The windows need to appear scaled to the display, with drawing, window shapes, mouse input, repaints and moves all staying in step. The desktop can also resize or maximise these windows, which the application does not expect. A captioned dialog such as the About box should get a title and a close box, with nothing to minimise or maximise it.

Today the presenter window assumes that the object's coordinates and X11 pixels are the same thing. The constructor and SyncGeometry copy ScreenRectOf(window_) straight into Fl_Window::resize. Damage clips the object's dirty rect against w() and h() directly. draw() copies surface rows one to one into an RGB buffer for fl_draw_image. Mouse positions from Fl::event_x() and Fl::event_y() go to PostMouseEvent unchanged, and a move by the window manager arrives in resize() and is handed to MoveWindow as is. With no scale anywhere, a window on a dense screen can only be small.

My plan is to give PresenterWindow a DisplayScale at construction and decide, at every boundary, which side each value is on. Anything that leaves the object for X goes through ToScreen: the initial rect, the SyncGeometry rect, and dirty rects before they are clipped against w() and h(), since those are now screen-sized. Anything that comes back from X goes through ToWindow: pointer positions (gathered in one helper so PostMouse and other users agree), the x and y the window manager reports in resize(), the drag target in FollowPointer, and the numbers in the "shown" trace, so the log keeps talking in the object's units. The requested_ queue keeps holding screen positions, because resize() compares it against the screen values it receives. I am not scaling the object itself, because its layout, dialog templates and surfaces are all in logical units, and one conversion layer at the edge is far less invasive.

Drawing is the larger piece. The per-pixel BGR to RGB loop has to learn to read a window-sized surface into a screen-sized clip box. I would rather move it into a shared DrawSurface helper that takes the clip rect in screen pixels and the factor, and returns how many pixels it drew for pixelsDrawn_. That way draw() stays short and other views can reuse the same code. The window shape has the same problem: ApplyWindowShape is given window-sized dimensions plus the factor, so it can scale the rects itself. Since the shape call now appears in Sync, AfterShow and OnShowEvent, I am folding all three into one ApplyShape so the arguments and the shapeApplied_ flag cannot drift apart.

FollowPointer has a subtle trap. It used w() and h() as the object's size, but after scaling those are screen pixels. So it takes the size from ScreenRectOf(window_) instead, and converts only the new origin. The same goes for resize(), which already takes the width from the object's rect. With rounding, the object's position converted back may differ by a pixel. Comparing r.left and r.top against the converted values keeps the window from moving for nothing.

For the frame, I set size_range with min equal to max whenever the size is set, both in the constructor and when SyncGeometry sees a real resize, so the desktop can neither stretch nor maximise the window. Windows with WS_CAPTION get SetDialogFrame in AfterShow. I also reapply it after a resize, because new size limits on a shown window probably rewrite its hints, and I do not want to lose the dialog decoration. The frame call is guarded on shown() and IsWindow, since SyncGeometry can run before mapping or after the object is gone. Tooltips are separate: a dialog opening over them should hide them, and that work is elsewhere.

Tests should fix the behaviour at a factor of 2. The X window should be twice the object's rect. A damage rect should map to the doubled area, clipped to the window. A click at screen (20,10) should post (10,5). A window-manager move to (200,100) should move the object to (100,50) and keep its size. A drag should keep the object's logical size. min should equal max in the size range. Only captioned windows should get the dialog frame. At factor 1 everything should match the old output, including the pixel count in pixelsDrawn_.